The main window's facts about each control live in several places that drift apart. The resolver box is announced to screen readers as "解析DNS选择", but an input-refusal message calls it "解析DNS". The tab order and the accessible names are each kept apart from the window's control table. I want each control's row to be the single source for its tab place and for the name screen readers and messages use. Tab order should follow the stated places, not the order of the rows. Asking about an id the window does not have should be handled cleanly rather than assumed away.

Today a ControlDescription row records only whether a control is a tab stop, as the bool tabStop. NextInTabOrder takes just the focused id and a direction, and walks 编辑框1, 组合框1, 按钮1, 编辑框2, 组合框2 and round again. The accessible names and roles sit in a separate kAccessibleControls span keyed by id, with one entry per box and label. Describe takes a ControlId and returns a reference, so it has no way to say "no such control". The refusal messages spell the box names themselves, and the resolver box comes out as "解析DNS" while its accessible name is "解析DNS选择". A blind user hears one name when tabbing and another when told why a query was refused.

The cause is that one control's facts are split across tables that nothing ties together. Adding or renaming a box means editing the row, the accessible table, the tab sequence and the message text, and forgetting one goes unnoticed. So each row should carry its tab place as an int, where 0 means not a tab stop, and a spokenName that is null where the system or the caption already names the control well. AccessibleFor then derives what screen readers are told from the row. It returns nothing for the button and the timer, a name for the boxes, and kRoleStaticText with no name for the labels. The messages should read the name from the same row; the header suggests this goes through Controls::NameOf, which I still need to check.

I want an explicit place number rather than a tabStop bool plus row order. The rows are in stacking order, first on top, which is a layout fact unrelated to the order a user tabs through, and tying the two together would make reordering the stack silently change keyboard navigation. NextInTabOrder should take the span of controls as well as the focused id. Then it reads kMainWindow.controls in the app, and tests can hand it small shuffled tables. Describe should take an int and return a pointer, null for 0 or an unknown id, because the focused id passed to tab handling can be exactly that.

The edge cases for NextInTabOrder need care. Places may have gaps (3 then 7) and rows may come in any order, so it should sort by place, not assume consecutive numbers. Moving forward from the last stop wraps to the first, and backward from the first wraps to the last. From a control outside the order, such as a label, 0 or 999, forward goes to the first stop and backward to the last. A single stop returns itself either way. A table with no stops, or an empty span, yields nothing, hence the optional return.

Other code has to follow. Callers of Describe switch to the pointer. Callers of NextInTabOrder pass the controls. The creation loop probably sets the tab-stop style from tabPlace being nonzero. The existing refusal expectations change from "解析DNS" to "解析DNS选择".

The tests should pin down several things. The main window still cycles in the same order both ways. Its tab places, taken together, run from 1 with no gaps and no repeats. The shuffled, single and empty cases behave as above. Every row of the main window has an expectation for AccessibleFor, so a new control cannot slip in without one, and the label captions still read as the box names plus a colon. Each refused box is named in the message exactly as its spokenName reads.